When kept runs are exported to CSV, each line carries only a run number, so the file cannot tell which run is which without the plot beside it. The export should also name each run the way the legend does, including after a class change, so the data can be read and compared on its own.

Today csvText and writeCsvFile take only the kept series. With any kept runs, each line starts with a run column: 0 for the current run's 500 lines, then 1, 2 and so on for each kept run. The names the legend uses are built inside CalcResults::graphExtras from the kept inputs and the shown inputs, and they never reach the export. I will add an optional labels vector to both functions, holding the current run's label and then each kept run's. When it is given, a "label" column follows "run", with each name in double quotes. Inner quotes have to be doubled, and commas inside names such as "Projectile, Q0 = 30" must stay in one field. Both defaults are empty, so callers that pass no labels get the same output as before.

On the caller side, I will move the label building out of graphExtras into a runLabels helper that uses keptRunLabels. That way the legend and the export share one source, and a kept run of another class is named by its class and what differs. A test should check that the header starts with "run,label," and that a quoted label with a comma and one with embedded quotes both come out correctly.